On columns shown with a threshold, the colour does not stop where the values cross the threshold. Across a triangle between a coloured vertex and one below the threshold, the texture runs through other underlay greys on the way. When zoomed out, greys and bar colours also smear together. The colour should end where the values cross the threshold, and a triangle between the bar and an underlay shade should show no stray greys, at any viewing distance. This applies in both the viewer's column and the figure scene.

Today threshold_texture lays out the bar's middle column as the first region and then one region per underlay colour, side by side. fill_threshold_coordinates points each vertex below the threshold at region 1 + shades[i], or at the single region after the bar when shades is empty. That choice fixes the s coordinate, so interpolation across a triangle sweeps through every region in between. The bar-to-grey boundary therefore falls wherever s happens to cross, not where the values cross the threshold, and intermediate greys show up. Mipmapping makes this worse, because coarser levels average neighbouring regions.

I want every region to carry the bar everywhere except a horizontal band of rows, the values lying between minus and plus the threshold under the current limits, which shows that region's own grey. A below-threshold vertex then takes its region's s and the band row nearest its value as t. Interpolating toward a coloured vertex leaves the band at the right height, whatever regions lie between. I keep the row beside each band edge for the bar, so a vertex sitting exactly on the threshold samples no grey. A band narrower than a row still gets one row at its middle. The rows that the below-range coordinate samples keep the bar's colour. I also put the bar's region between the middle two shades, since an underlay mostly uses those two. Then I turn off mipmaps for thresholded columns through the column's SoComplexity node.

The band now depends on lower, upper and threshold. Both callers must pass these, and textureColumn has to rebuild the texture when the limits change while a threshold is active. Tests should sample the texture with linear filtering: check that each region shows the bar outside the band and its grey inside it, and that bar_region and shade_region never map a shade onto the bar's region.